The host file and config operations return a success flag, but callers can silently drop it, so a failed write or copy goes unnoticed by the compiler. Make ignoring these results a warning, and have every deliberate ignore say why it is harmless.

The host interface's writeFile, deleteFile, copyFile, moveFile, createDirectory, setFileHidden, writeItem, deleteItem and deleteSection all return bool. Today nothing stops a caller from discarding that result. In SettingsController, openPanel calls createDirectory for the prize picture directory and savePrizeSettings calls setFileHidden on the config path, and both throw the result away without a word. I am marking these declarations [[nodiscard]] so the compiler flags any call site that drops the flag. Each call that really can ignore a failure then gets a (void) cast and a short reason. That way, a call without a reason left by mistake still shows up.

Here both ignores are justified. If the directory already exists, that is the state we want. If it cannot be made, the picture copies fail and the marks keep showing "《无", so the user can already see it. A config file that cannot be hidden still works. The same treatment is needed in the appearance, layout and general settings controllers. Any other callers that are ignored still need a look. A build with warnings as errors is the check that matters.